Logging currently hands every component spdlog's logger directly, so each file that logs depends on spdlog's headers and templates, and flushing is done by calling into spdlog in place. The project should have its own logging handle and flush entry point that hide the library. Log output, level filtering and error handling must stay as they are now.

Today ChannelTask holds a std::shared_ptr<spdlog::logger> in log_ and calls log_->warn for three cases. The first is an unavailable relay ticket that was not rejected. The second is a failed connect. The third is a session that ends with LoopEnd::Failed. The updater's restart_into also calls spdlog::apply_all itself to flush before it replaces the process. I want log::get to return a project-owned value type instead. Its formatting calls capture their arguments and pass text plus fmt::format_args to one out-of-line write. In this file that means the member becomes log::Logger and the calls switch from -> to dot syntax. The messages themselves do not change.

The write path casts to a FormattingLogger subclass. This only holds if every logger reached through spdlog::get under our names was created by get(), so I still need to check that nothing else registers one. The cast of our Level to spdlog's level_enum also needs the enum values to match. A test should show that a warn prints the same formatted line as before and that levels below the set one are still filtered out. Other call sites that use log_-> will need the same edit.